The web server's connections run on their own threads, yet every request is sent back to the main thread to be answered. Simple page requests like the list pages, the built-in pages, styles and scripts wait on the main thread's event loop even though they need nothing of its objects. These should be answered on the serving thread when no password is required. For that, reading text and Boolean settings from serving threads has to be sound while the main thread keeps writing them.

Today VxPreferences keeps its values in myProperties with no guard at all. GetProperty reads it straight away. Store, Load and HasProperty touch it from whatever thread calls them. GetColorProperty checks hasKey and then reads the value as two separate steps. That was fine while only the main thread touched the settings. Now the connection reads reqAuth once per request on its own thread before it decides where to answer, and the page builders read settings off the main thread too. Meanwhile the main thread can be reloading the file or storing a value.

I'll add a mutable QReadWriteLock over myProperties in the header. GetProperty, the read in HasProperty and the hasKey-then-value pair in GetColorProperty run under a read lock. Load holds the write lock for the whole reload. Store takes it only around the myProperties write. I leave myUnsaved and the changes counter outside the lock because only the main thread writes. A plain mutex would also work, but readers outnumber the rare writes, so a read-write lock fits better. HasProperty calls Load first, which writes. I have to release the write lock before taking the read lock, because QReadWriteLock is not recursive by default and the lock would deadlock. For the same reason Load must not call back into a locked getter. I'll note in the header that nested dictionaries handed out stay main-thread only.

A test should read GetBool and GetProperty from several threads while the main thread calls SetProperty and Load in a loop. It should check that nothing crashes and every value read is either the old one or the new one. It should also confirm that HasProperty returns without deadlocking.